When the window shows its overlay or reload-error panel, or a picture of the frame is requested, fans still waiting in the presenter's batch are drawn afterwards or not at all. The panels should sit on top of the whole frame, and a requested picture should hold every fan.

GlPresenter gathers fans into positions, colours and triangles, and draws them as triangles before any other call or once FAN_BATCH_VERTICES have gathered. drawFans is private, so only GlPresenter can empty the batch. WindowPresenter's finishFrame draws the overlay and reload error with its own OpenGL calls and may then read the picture. Fans still waiting in the batch are therefore missing from the picture, or they are drawn over the panels later. I am making drawFans protected, with a comment saying that a subclass drawing into the context on its own calls it first. finishFrame then calls it before drawing the panels. I prefer this to having the subclass go through a presenter draw call only to force the flush.

Along with this, I am adding a drawOther helper so that each non-fan call flushes the batch in one place. A startNextFrame helper resets per-frame state after a swap, flush or reshape. I am also tracking drawnSinceShown, clearedToBlack and filling, probably so that redundant clears and polygon-mode switches can be skipped. These flags must be reset at exactly those three points. A test should check that a requested picture contains fans drawn just before finishFrame, and that the overlay pixels win over them.